Layouts that declare an "api_button" element (rate, more games, invite a friend and similar) do nothing in the game today, because that form kind is never registered at startup. These buttons should act through the promotional links and the rating prompt. That needs the prompt available before the shared profile block is read.

At present GameMain registers the emitter and particle kinds and then adds the resource sources. The form kinds are never registered, so an "api_button" in a layout has nothing behind it. A "rate" button also relies on the rating prompt. According to the tests, that prompt is listener 0 of "profiles.data", and StartProfiles calls profiles->Init without creating it first. So the prompt's block can be read before the prompt exists. I will call RegisterFormKinds right after the particle kinds, before AddResourceSources and the tool switch, so tools that load layouts can see the kind too. In StartProfiles I will call GetRatingPrompt() just before Init so the shared listener is in place when the list is read.

Tests should confirm a few things. The api button kind is registered with the form kinds. A "more_games" button opens its link, hides its mark and reports once. "invite_friend" sends its link only when its text is non-empty and present. A "rate" button stays after a decline and disappears once the player has rated. Deleting that button while the menu is open must not crash when the menu closes.